When a login or registration is held back, because the address has gone over its rate or a name has failed to log in too often, the client either gets an HTTP 429 it has no message for, or a "loginerr" that blames the password. Held-back attempts should instead get the endpoint's ordinary reply that the client shows as "try again". For a login that means "timeout", and for a registration code -3. The wait should still be reported somewhere.

At present the HTTP front turns a held-back login or registration into a 429 with a Retry-After header, built by the `limited` lambda. This covers both the per-address `logins`/`registrations` limits and the case where `api.serverData` sets `retryAfter`. Inside `serverData`, a name that is waiting after failed logins gets `status("loginerr")`, which the client reads as a wrong password even though the password was never checked. Neither outcome helps the user. I want the held-back reply built in one place on the API side, so I'll give `WebApi` two static factories, `serverDataThrottled` and `userLoginThrottled`, that take the wait in milliseconds. The first uses "timeout", whose client text tells the user to log in again, which is the right advice once the wait is over. The second uses -3, which the client shows as "请求出差，请稍后再试！".

`retryAfter` stays on `WebReply`, rounded up to whole seconds with a floor of 1, so a sub-second wait never reads as 0. A value above 0 now only drives a log note, because the reply itself is an ordinary one. Correspondingly, `Answer` loses its `retryAfter` field and the response writer drops the Retry-After header. The header comments need updating to describe the new behaviour. Tests should pin down that both throttled paths return HTTP 200 with the expected status word or code, that a wait of 1 ms gives `retryAfter` 1, and that a locked-out name gets "timeout" rather than "loginerr".